A financial year row is built in two places: reading it from a record set by column name, and taking it from the listed rows by column position. Each place spells out the same nine fields one by one. If a column is added, renamed or reordered, both copies must be edited the same way, and a slip in either would leave a field empty or swap two dates without any warning. I want one description of which column fills which field, shared by both ways of reading a row, with no change to the rows they produce.

Right now YearRow::read fills a default YearRow by setting SessionID, SDOFY, EDOFY, ODOFY, Tag, IsActive, CompanyCode, IsFreshCounterStart and IsDatabaseBreak in turn from rs.field(Columns[...Column]). YearRows::at does the same walk over the same column constants, except each value comes from text(row, column). The only difference between the two is where the text for a column index comes from. So I'll write one function in an anonymous namespace that takes a callable mapping a column index to its text and builds the row from it. read passes a lambda that looks up FinancialYearTable::Columns[column] on the record set, and at passes one that calls text(row, column).

The helper builds the row with a braced initialiser in the table's column order, not with nine assignments. This keeps it short, and it lines up with cells(), which already lists the fields in that order. It also depends on two things I need to confirm in the header: YearRow must still be an aggregate, and its members must be declared in exactly that order. Otherwise, values would land in the wrong fields and still compile, because all of them are QString. I considered adding a constructor to YearRow or building a RecordSet inside at so that read could be reused. The first adds API for one internal use. The second drags a record-set type into a plain lookup. A template over the text source is lighter. Nothing outside this file needs to change.

One edge case is a future field. With brace initialisation, a member left off the end would quietly stay empty, just as a missed assignment would today, so the helper does not add any new risk there. A test should read a known record set through YearRow::read and the same data through YearRows::at, then check that every field matches its column. Distinct values per column, especially the three dates, would expose any field that is swapped or shifted.